Today the program can only write its output in code page 936 (GBK). Many users read the harvested text on systems and editors that expect UTF-8, so they want to choose the encoding with `--encoding gbk|utf-8`. GBK stays the default. A UTF-8 run must never append to a file that already holds GBK text, because that would leave one file in two encodings. It should refuse, say where the first non-UTF-8 byte is, and tell the user how to fix it. The file's error and warning messages also need to be translatable.

Right now `OutputFile::Open` takes only a path. It opens the file with an exclusive lock, or uses standard output for "-", and `Append` writes `text.view()` as it is, which means code page 936 bytes. Every message is English, most built by string concatenation, for example "cannot " + step + " " + name + ": " + reason, "another qinghua run is appending to ..." and the unlocked-append warning. Nothing records how big the file was at open, and an append doesn't report how many bytes it wrote.

I'll give `Open` an `OutputEncoding` and store it in the `OutputFile`. In `Append`, GBK keeps the current path. UTF-8 converts first with `Utf8FromText`, writes the converted string and reports that string's size in `AppendResult::bytes`, because the caller wants the bytes that actually went to disk, not the length of the source text. `ParseEncoding` accepts "gbk", "utf-8" or "utf8" in any case and returns an error message otherwise. `EncodingName` gives back the canonical name.

The hard part is the mixed-encoding guard. I could convert an existing GBK file in place, but that rewrites data the user owns. I could also just warn, but then the damage still happens. So I'll refuse and point to `iconv -f gbk -t utf-8`, another file, or `--encoding gbk`. The check has to run after the lock is taken, so no other run can append between the check and our first write. I'll read `file_size` only for a regular file and treat an error or a non-regular file as size 0. The check runs only when the encoding is UTF-8 and the size is above zero, so empty files, new files and standard output are accepted. When the check refuses, the opened `AppendFile` is dropped along with the error, which should release the lock. The file is never touched.

`FirstNonUtf8Byte` takes an `istream` so it can be tested without files. It reads in 64 KiB chunks and keeps the sequence state across chunks: bytes still pending and the allowed range for the next byte. It follows the well-formed table exactly. C2–DF lead one continuation byte. E0 narrows the next byte's low end to A0, and ED caps it at 9F, so there are no surrogates. F0 raises the low end to 90, and F4 caps it at 8F. Any other lead byte fails at once. The reported offset is where the broken sequence started, not the byte that broke it, which fits a GBK pair better. A sequence cut off at end of file counts as a failure at its start. If the stream goes bad, or the file can't be opened for reading, `NotUtf8` says it cannot read the file to check it, rather than assuming it is fine.

For translation, each message goes through `Tr` and `Fill`. `CannotText` maps each known step ("open", "inspect", "lock", "write to", "flush") to its own whole sentence, so translators never have to assemble a verb phrase. Any other step falls back to a generic pattern. Elsewhere, the command-line `Settings` needs an encoding field and the flag, and the start line can use `sizeAtOpen`. The header also needs the new declarations.

Tests should pin the validator on empty input, ASCII, Chinese, four-byte sequences and U+10FFFF, plus a GBK pair at offset 2, a stray continuation byte, overlong two- and three-byte forms, a surrogate, values above U+10FFFF, a truncated tail, a sequence straddling the 65,536-byte boundary, and a bad byte past 100,000. For `Open` under UTF-8, new, empty and UTF-8 files should succeed with the right `sizeAtOpen`, and the bytes appended should equal the UTF-8 size. A GBK file should be refused with the exact message, left byte-identical and left unlocked.